When part of a GPS track is out of view, the canvas still joins the visible points on either side with a straight line, drawing a track segment that does not exist. The track should break at such gaps so it shows only real segments.

Today the track builder walks `track_hills`, drops any index past the hill list and any hill without `VISIBLE`, and returns only the survivors. It scales each stroke width from the line-of-sight distance and clamps it to between 1 and 1000. `build_scene` then joins every pair of neighbouring entries. So once points are dropped, the two survivors on either side become neighbours and get a segment. The view therefore loses the fact that the track left the picture. My fix is to keep that fact in the data. Each point records whether it begins a new run, and `build_scene` skips any segment whose end point starts one. I also add a faintness flag to the segment, taken from either end, so the canvas can draw uncertain pieces more lightly.

The builder is growing, and it will probably need `view.zoom` for choices that depend on zoom. So I am moving it into its own logic unit and passing the zoom into it. That means updating the `view_lists` header and source, the `App` include, and the call in `render_canvas_area`. The old `TrackViews` test goes away with the function. A new test should check three things. A point without `VISIBLE` or out of range between two visible ones splits the track, with no segment joining them. The stroke-width limits still hold. And `build_scene` emits no segment into a point that starts a run.